The backup window's warning boxes have a blank title. When a restore is refused or fails, the box shows a single space where every other message in the program shows the application's name. The warning text also reads badly. Many problem reports end with the database's or the system's own error words, which have no closing full stop, and the "choose another set" advice that follows runs straight on after them. Warnings here should carry the usual application title, and every problem report should end as a proper sentence so any following advice reads as a separate sentence.

Right now the backup form passes QStringLiteral(" ") as the title for each warning. That happens in three places: the refusal for a typed file that does not exist, the report after a restore attempt in Command3_Click, and the missing picture database note in RestoreDbase. The information box after a successful restore already passes QString(), and those boxes get the proper title, so MsgBox probably fills an empty title with the application's name. A lone space is not empty, so it defeats that fallback and the box shows up untitled. The fix for the title is to pass QString() like the information box does.

The wording problem comes from describe(). It picks a label such as lblNotDb, lblDamaged, lblForeign or lblFailed and fills in the file and p.detail. The detail is the raw error text from the database or the filesystem, and it usually ends without punctuation. When p.kind is Failed and p.file is empty, the message is the detail alone. refusal() then adds a space and lblChooseSet, so the database's words run straight into the advice with no break between them.

I want to fix the ending once, in describe(), and not in refusal() or at each MsgBox call. describe() feeds every path: it is shown on its own when part of a restore succeeded, refusal() uses it when nothing was restored, and RestoreDbase uses it for the missing picture file. I'll move the existing switch into a lambda without changing it, so every case keeps its wording, and pass the result through a small helper, sentence(). The helper adds a full stop unless the text already ends in '.', '!' or '?'. Editing each label to end with punctuation would not help, because the detail comes after the label's own words.

There are a few edge cases. An empty result, from K::None, has to stay empty so callers that test for "no problem" are unaffected, and the helper returns empty text unchanged. Labels that probably already end with a full stop, lblMissing for example, must not get a second one. The existing test that expects the missing picture message to equal lblMissing filled in exactly should catch that if it happens. Text that ends in a closing quote or bracket after a stop would get an extra stop. I accept that for now, since the error details here probably do not end that way.

The tests need updating. They currently expect a " " title, and they should expect appTitle() for the bad file report, the missing picture file, the typed path that is not there, and the failed replacement. The bad file cases should check that the report ends with ". " followed by lblChooseSet, so the database's words close as a sentence before the advice. The failed replacement report should start with the live path and end with ".". The typed path case should still match lblMissing plus the advice exactly, which confirms that no doubled stop appears.